When the print-job or preview dialog runs while the caller's active window is destroyed from inside its event loop, that window takes the running dialog with it. The dialog is a stack object of the call, so it gets deleted out from under the call. The dialogs must survive their caller's window going away, yet still appear above it.

Today the print-progress dialog is built with QApplication::activeWindow() as its parent. The dialog lives on the stack of ScalPrintUtf8 and runs through exec(). Qt's parent–child ownership means that deleting the parent deletes the child. So when the caller's window is deleted from the dialog's event loop, the stack object is destroyed while exec() is still running, and the destructor runs a second time when the call unwinds. The preview probably has the same problem. Dropping the parent entirely would cure the crash, but the dialog would no longer stay above the caller.

I'll add a small helper in this file. It forces a native window with winId() and sets the active window's QWindow as the transient parent. That link is held weakly: if the active window goes away, the dialog is left alone. The helper does nothing when there is no active window or no window handle. Because the dialog can now outlive the end of exec(), ActiveDialog() needs clearing in its destructor. A test should delete the owner widget mid-print and mid-preview, then check that all pages still print.